Pressing stop while a page from the offline archive, or from a local file, is still being parsed does nothing until the parse finishes. The offline source ignores the stop flag entirely, and a big page can keep the user waiting. A stop should end the fetch at once with a Cancelled result, whatever the parser is doing. A test should prove this without depending on machine speed.

Today OfflinePageSource::fetch discards cancelFlag on the grounds that reading a file is not worth stopping, then calls pageFromBytes. Reading really is quick: only regular files are read, and an earlier test checks that a FIFO fails without blocking. The HTML parse is different, though. It can be long, and it cannot be interrupted from inside. So polling the flag inside the parser is not the way. I want the stop to stop waiting for the parse rather than stop the parse itself, routing through pageFromBytesUnlessStopped with the flag. The network source's file:// path probably already goes that way, or needs to.

An abandoned parse may still be running when the program exits. Its function-local static name sets must therefore never be destroyed, so I allocate them with new and keep references to them. Any other namespace-scope statics the parser touches need the same care. The kCutShort QString constant probably falls under this and becomes a function that returns the string.

The test builds a large page, about 200000 paragraphs, and saves it both to the archive and as a local file. For each source it checks that a running flag (0) gives Ok and that a flag already set to -1 gives Cancelled. Because the stop comes first, the result does not depend on how fast the machine parses.